The Linux system tests have grown branches and loose checks that make them harder to read and easier to fool. Some expectations only run when a table cell is present. Some keep a helper variable for a single use. The posted-task queue pulls in a container the tests hardly need. The profile tests look for a leftover temporary only by its name pattern, and they check the fsync/rename order by searching rather than matching it exactly. I want every test to state one direct expectation that always runs and pins down the whole behaviour, so a regression cannot get through a skipped branch or a partial match.

In the shell-open test, the editor and link checks compare Recorded() against the expanded table cell only inside an if on row.at(4) or row.at(5). When the cell is empty, no assertion runs at all. In the set-attributes test, the result of stat goes into a found flag that is read once. The fixture keeps posted callbacks in a std::deque. RunPosted waits for Posted() to be non-zero, takes the front task under the mutex, drops it, unlocks and runs it.

I want each check to be one unconditional EXPECT_EQ. For the recorded output I compare row.at(n) ? Recorded() : "" against Expand(row.at(n).value_or("")). When the cell is absent, both sides should be empty, assuming Expand of an empty string gives back an empty string (I should confirm that). Recorded() is still not read in that case, as before. So the test keeps its meaning, but the assertion always runs and its message shows both sides. The stat call moves straight into the ternary for the same reason. I keep the ternary rather than always calling Recorded(), because I am not sure a case without a cell leaves nothing behind to read.

The queue only ever holds a handful of callbacks. A std::vector with erase(begin()) is enough, and the deque include can go. Post must append in a way a vector supports, and I still need to check that against its body. Removing the front of a short vector costs nothing that matters here.

The profile tests change along with this. A leftover temporary is caught by counting everything in the folder and expecting exactly one entry, so a stray file with any name fails the test. The disk-call log is compared as the whole expected sequence: fsync of the temporary, its rename, then fsync of the folder. The temporary's name comes from the rename entry only when the log has exactly three entries; otherwise the comparison fails and prints the whole log. Golden case discovery reads names from the file stem and its extension instead of cutting a fixed-length suffix. With these changes the tests pin down the exact mode, the recorded command lines, the exact call order and an otherwise empty folder after writing.